The serial-port help text is hard to read. The COM-to-device mapping is crammed into one long sentence, and the folder where a COMn link can be placed gets lost at the end of it. The help should show each COM range and the device it opens on its own line, with the links folder easy to spot. The header should also be shorter.

PortHelpText builds the help as one string. It starts with "Serial ports found on this computer:", then lists each row, or a "(none - ...)" line when there are none. After that comes a single run-on sentence mapping COM1-8, COM9-12 and COM13-16 to /dev/ttyUSB0-7, /dev/ttyACM0-3 and /dev/ttyS0-3, ending with the override note and the portsFolder path filled in through arg. When the text wraps in a narrow dialog, that sentence is hard to scan and the path breaks at an arbitrary point. I'll shorten the header to "Serial ports found:" and give each range its own line with an arrow (U+2192), so the COM name and the device line up by eye. The folder path goes on its own line because it is likely long. The port-listing logic and the mappings themselves stay as they are. Only the wording and layout change.

One thing to check is whether a non-ASCII arrow inside QStringLiteral renders in the dialog's font. It probably does, since Qt stores the literal as UTF-16. A test should pin down the exact output for an empty list and for a populated one: the new header, one line per mapping, and the portsFolder value on the last line. Any existing test that matches the old sentence will need updating.